The Modbus master sometimes takes a late answer to an earlier request as the answer to the one just sent. If a read times out and a new request of the same function and length follows, the slow reply can still arrive and be decoded into the wrong registers. The master should recognise a reply that began arriving before the current request went out, drop it, and keep waiting for the real answer. Whoever paces requests also needs to know when the last request was sent and when the last frame was handled. A register block should be writable from a plain array of values as well as from the process image.

Today FrameReceived passes the fetched frame straight to CheckReply. CheckReply strips the echo, checks the frame and matches it to the outstanding request only by PendingFunction and the pending start and count. Nothing tells a reply to this request apart from a reply to an earlier one. A frame that was already coming in when SendRequest or WriteMultipleRegisters handed over the next request looks exactly like a valid answer to it, as long as the function and byte count match. It then gets decoded into the new addresses and clears the pending state.

The link layer knows when a frame's first data report arrived. I'll have appendData record a steady-clock time point when no frame is active, and expose it as FrameStartedAt. On the master side I stamp RequestSentAt with a nanosecond steady-clock value just before PendingFunction is written. That keeps the existing rule that PendingFunction is written last, because the reader thread takes the request by its function. CheckReply then returns early when a frame started before that stamp. The return comes before EchoLength is touched, so the request stays outstanding. I compare the frame's start, not its completion time: a stale reply can finish after the new request is sent even though it began before it. Flushing the receive buffer when sending would race with the reader thread, and it still could not catch bytes already on the wire.

A start time of 0 means "not known". A default-constructed time point converts to 0, and callers such as the test hook that pass no time should keep today's behaviour. So the check applies only when startedAt is nonzero, and the new parameter defaults to 0. FrameReceived also stores LastFrameAt after checking, whether the frame was accepted or dropped, so a pacer sees when the line went quiet. Both stamps are atomics, because the reader thread and the sending thread both touch them.

For the plain-array write I add a span overload that builds and sends the frame. The ProcessImage overload keeps its own bounds check. It then loads the atomics into a vector sized Start + Count and forwards that vector. The span overload's bounds check passes on that size, and the indices stay absolute, so the low-byte-first block encoding lives in one place. The header needs the new overload, the timing members, Now(), and the default argument on CheckReply. The test hook also has to forward a start time.

The test should send a read with no device, so only the pending state and RequestSentAt are set, and confirm the stamp is positive. It then feeds a well-formed reply stamped one nanosecond before the send. That reply must produce no arrivals and leave PendingFunction at 3. A second reply, stamped one nanosecond after, must decode into registers 16 and 17 and clear PendingFunction.